Two tests in this suite are weak. The modem start-up test runs every PDP type ("IP", "PPP", "IPV6") inside one test body. Log and PPP-start counts therefore pile up across iterations and have to be checked as running totals, and the modem and simulated module are torn down and rebuilt by hand. When one type fails, the others are not reported separately. Each type should run as its own independent case with fresh fixtures. Separately, the NMEA receive-clock "carry across the second boundary" check does not really test a realistic carry. It should pin the exact smoothed time just after a boundary.

Today `StartUpDialogueAndPdpLineForEachType` is a single `TEST_F` that loops `type` from 0 to 2. Each pass sets the APN and `pdpType`, starts the modem, and runs past `kPoweredOnMs`. It then compares the module's command history against `kInitialCommands` plus the expected `AT+CGDCONT` and `AT+CGACT=1,1` lines. Because the fixture is shared, the assertions on "powering on SIM5320...", "SIM5320 powered on, initializing..." and `link().pppStarts()` have to expect `type + 1`, which is a cumulative count. At the end of each pass the loop removes the modem from `root`, resets it, and rebuilds `SimModem` on the serial line's far end. That teardown only partly repeats what the fixture already does between tests, and anything it leaves behind, such as board time, logs, config or link state, leaks into the next type. `SCOPED_TRACE` helps tell failures apart, but it is still one test.

I'm moving this to a value-parameterised test. A small `ModemPdpTest` derives from `ModemTest` and `WithParamInterface<int>`, and I instantiate it with values 0, 1 and 2. Each type then gets a fresh fixture, the counts become plain 1, and the manual reset and rebuild go away. I considered keeping the loop but resetting more state inside it. That would duplicate the fixture's setup, and a future field could easily be missed. Parameterising also names each failing type in the output. The `types` table stays local so the expected `AT+CGDCONT` string still maps the index to "IP", "PPP" or "IPV6". This assumes `pdpType` indices 0 to 2 match that order, as the existing loop already assumes. I'll check that `ModemTest`'s setup fully builds `module`, `modem` and the config, because the new test now relies on it.

The NMEA change concerns `ReceiveClock`. The current carry check calls `update(11, 999990 - 32000 * 0 + 100000)`. The `32000 * 0` term is unclear and does nothing. It passes 1,099,990 microseconds, which is not a valid sub-second value, and it only asserts `seconds() == 11`. That does not show a prediction near x.999990 crossing into the next second.

The replacement follows `update(10, 999990)` with `update(12, 3000)`. The clock predicts 11.999990, but the sample arrives at 12.003000, a difference of 3010 µs. The smoothing moves the estimate 94 µs later, which is probably a fixed fraction of the error (3010/32 ≈ 94). That lands on 12.000084, so the test asserts `seconds() == 12` and `microseconds() == 84`. This checks both the carry and the exact correction step. A short comment records the arithmetic so the 84 isn't a magic number. I need to confirm against `ReceiveClock` that the prediction really advances one second per update and that the correction rounds to 94.

Neither test touches production code, so nothing else should need to change. The instantiation macro name needs to match the googletest version the project uses; `INSTANTIATE_TEST_SUITE_P` is the current spelling.